When the Combat/Max Hit calculator window opens, its buttons should take on the button style the user has chosen, like the rest of the app. The "Username:" label and the max-hit choice labels also need a little more room so their text fits.

The calculator builds five skinButtons: cmdLookup, cmdCombat, cmdMaxHit and cmdCalc in the main area, plus cmdCalc2 on the fraMax page. The chosen style lives in mdlRuneScape::ThemeButton, and each button reports its current style through ButtonType(). On load the window should give every one of them that value. It must reach cmdCalc2 too, even though it sits on a page that may not be showing, so I'll walk the named buttons and not rely on anything tied to which page is visible. While I'm in the layout, I'll widen the "Username:" label to 66 and move txtUsername to x 74 with width 100. I'll also widen the choice labels on the max-hit page from 96 to 100 and move the combo boxes to x 112 with width 114, so the captions probably stop clipping.

The test sets ThemeButton to 7, which is probably not the default, so a button left with its default style would fail. It then opens the window and checks ButtonType() on all five buttons. Each failure reports the button's objectName so I can see which one missed. The test needs core/Settings.h for the ThemeButton declaration.